The wide-path file stream tests report under a suite name that carries both the type-style leading "T" and a trailing "Test", so results and filters read as "TTarvelWideFileStreamTest.CreateWriteSeekReadSetSize". That is noisy, and it is out of step with the other suites being tidied to drop the "Test" suffix. The suite should simply be called TarvelWideFileStream, so test reports, --gtest_filter patterns and listings read as the component name followed by the behaviour. Nothing about what the tests check should change; only the name they report under.

The fixture for these tests is a plain ::testing::Test subclass named TTarvelWideFileStreamTest. It holds the scratch directory, PathOf, the Wide helper that converts a path to UTF-16 with the standard library, and Put. Every test in the file uses it through TEST_F, so the class name doubles as the suite name in googletest output. In the output the suffix only repeats what the runner already says, and the leading T follows the project's convention for types, which a suite label does not need.

The other suites are getting the same treatment: LocaleCompareTest becomes LocaleCompare, and the typed suite TarvelSHA512FamilyTest becomes TarvelSHA512Family. Following that pattern here keeps the whole test tree uniform, so anyone filtering by component can type the component's name and nothing else.

The obvious choice might seem to be naming the fixture after the class under test exactly, TTarvelWideFileStream. That would collide: the test bodies construct TTarvelWideFileStream and refer to TTarvelWideFileStream::kCreateMode. TEST_F bodies are member functions of a class derived from the fixture, so a fixture with the same name would be found first through the injected class name and shadow the real stream type, or at best make the code confusing to read. Dropping the T gives TarvelWideFileStream, which reads as the component, avoids the clash, and matches how TarvelSHA512Family is named. I keep "Tarvel" spelled as it already is in the type name. Whether that spelling is intended is unclear, but renaming the product type is outside this change.

The work is mechanical. I rename the class declaration and the first argument of each TEST_F in this file: CreateWriteSeekReadSetSize, CreateTruncatesAnExistingFile, LargeTransfersRoundTrip, FailedOpensRaiseCreateErrorWithMessageError, AccessPartOfTheModeIsHonoured, SetSizeOnAReadOnlyFileRaisesThePlatformError, SharingConflictsBetweenOpeners, NonAsciiPathNamesTheSameFileAsItsUtf8Form, FileExistsWideIsTrueOnlyForFiles and DeleteAndRename. The fixture body, its members and the test bodies stay exactly as they are. Missing one TEST_F would not compile, because the fixture name must name a real class, so the compiler catches any I miss. A single uniform rename inside the file is safer than touching any helper names.

Outside the file, anything that names the old suite still needs a look. That includes CI filters, sharding or skip lists, and documentation that quotes "TTarvelWideFileStreamTest.*". A stale negative filter would quietly stop excluding tests, and a stale positive filter would quietly run nothing, so that search matters more than the rename itself. The new name contains no underscore, which googletest discourages in suite and test names, so the rename adds no new hazard there.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the file builds and that listing the tests shows the same ten names under TarvelWideFileStream. The same checks must still run: the create/truncate, access and sharing modes, the error on SetSize for a read-only open, the non-ASCII path matching its UTF-8 form, and delete and rename. It is worth confirming that the suite count does not shrink, because a filter that no longer matches fails silently rather than loudly.